Local variables and parameters of type GgmlModelSpec are all called `spec`, which tells a reader nothing beyond the type. They describe the dimensions of a generated test model. A name that says so would read better at every call site in the model generator, its header, the tests and the benchmark.

Today the benchmark's main builds a testing::GgmlModelSpec named `spec`. It sets the audio and text state to 384, the heads to 6, the layers to 4, n_text_ctx to 32 and favoured_token to 1000, then passes it to write_ggml_model. The generator uses the same name in several places. The parameter of write_ggml_model is `spec`, in both its declaration in the header and its definition. Gen also stores the struct in a reference member called `spec`. The name repeats the type and says nothing about what the value is for. What it mostly carries is the model's shape: dimensions, layer counts, context lengths. I want to rename it to `shape` everywhere it appears.

This is a pure rename, with no behaviour change. Gen's constructor parameter `s` can stay as it is. The rest of Gen's code also needs a look, for example block(), which reads ftype and needs to read shape.ftype. So does the Invoke test. I should also grep for any remaining `spec.` uses outside these places. No new test is needed. The existing generated-model test and the benchmark should build and run exactly as before.